The macros currently work out a dial's values on their own. They take a POP, an access type and an optional dial string, and from those they re-derive the dial string, the login and whether the user edited the number. The pre-connect actions and the macros can therefore drift from what the controller actually dials. The macros should report exactly what the attempt's plan for the dial says, and the tests should check them that way.

Right now refreshMacrosWithPOP asks DialRules for the computed dial string and for the safe SQM string. It builds a POPConnection to get "Login". It decides the dial is an edited dial-up when the POP and the access type share the dial-up bit and the given string is missing or differs from the computed one. Every caller that wants these macros repeats that work. The controller has probably already made those decisions, so a second derivation can disagree with it. I'm changing both refresh methods to take a single plan pointer. A null plan, or a plan without a POP, does nothing in the per-POP refresh. The standard refresh still fills the user, VPN and language macros either way. The edited and dial-up flags, the rule and safe dial strings, and the login name all come straight from the plan.

AdminActions gets a plan from the notification. A poster that doesn't send one still gets a plan built from the POP, the access type and the dial string it did send. In this test, I build the plans through makeDialPlan from a DialTarget. The first uses the computed string and should still report the POP's own ID, the computed DialString and the other POP macros. The second uses a typed "9,5550134" and should report "user" as the PopID and the typed string for both DialString and SqmDialString. That pins the edited-dial-string decision to what the plan carries, for both the standard and the per-POP refresh.